Finding a script's interpreter currently reads the whole program file, capped at the bundle file limit. A long script is then either read in full just to get its first line, or refused outright, so its interpreter goes unknown. We want only the first line read, under the same untrusted-file rules.

Today `ScriptKnowledge::resolve` calls `readUntrustedFile(program, kBundleFileCap)`. That function opens without blocking, fstats, refuses anything that is not a regular file, and refuses a file whose size is over the cap. Then it reads everything. For a shebang we only need `interpreterLineLimit` bytes. A program larger than the cap fails, and a large program that fits under the cap is read in full for no reason. Raising the cap would not fix this. I will add a start-reader beside the whole-file reader in this header, and document it next to the existing one.

The open, fstat and regular-file checks should become a shared helper, so both readers refuse a FIFO or a link to /dev/zero in the same way. The start-reader has no cap. It reads up to `length` bytes and stops early at EOF, so a shorter file gives all of its bytes. It retries on EINTR. A test should cover these cases: a short file, a file longer than the length asked, an empty file, a sparse 1 GiB file, a FIFO, a /dev/zero link and a missing path.